Files written through the atomic-write helper always get the default permissions. Some files hold sensitive data such as passwords and must be readable only by their owner. There is no way to ask for that today. The restriction has to be in place before any content reaches the disk, not applied afterwards.

Right now writeFileAtomically opens a QSaveFile, writes the bytes and commits, and on failure fills *error from errorString(). The new file gets whatever permissions the system defaults give it. I could call setPermissions on the path after commit, but then the sensitive bytes sit on disk with default permissions for a moment. So I'll add an optional QFileDevice::Permissions parameter that defaults to empty. When it is non-empty, I set it on the open QSaveFile right after open and before write. Because commit renames the temporary file into place, the final file probably keeps those permissions, but I still need to confirm that. If setPermissions fails, the whole operation counts as failed and the old file stays intact, the same as any other failure.

With the empty default, existing callers and writeTextLines behave exactly as before. The header needs the QFileDevice include for the parameter type. Callers that write password files still need to pass owner-only read and write permissions. A test should write with ReadOwner|WriteOwner and check the resulting file's permissions. It should also check that a call without the argument still writes the file and that the contents round-trip.